One Windows test currently covers two windows. It checks that a close or Escape during the console's settings file transfer, and a close during the serial number window's write, each show the "cannot stop" message while the write finishes. It runs the transfer, opens the serial number window from the console menu, and delays every device answer. That makes it slow, ties the two windows to each other, and leaves its steps racing the message windows. I want one test per window, each stating its own outcome, so a failure points to the right window and the tests stay reliable.

Today the single test drives everything from the device hook. At "[20]=" it posts WM_CLOSE to the active window. At "[40]=" it reads the close answer. At "[41]=" it posts Escape to the console's command edit. At a "[38]=" that differs from the stored serial number it posts another close, meant for the serial number window. It reads the answer again at "write", and after wrsetup at "rdsetup". Every answer is delayed 150 ms. The user script then has to thread through five windows in order: send the file, check that no answer remains, open the serial number window, type and write, Escape, then Escape the console. The "no answer remains" check is a plain Then step, so it depends on timing rather than waiting for the condition. The hook's "[38]=" test also has to tell the transfer's write of that item apart from the serial window's write.

I'll split it in two. The console test keeps the transfer: a close at "[20]=" and the answer read at "[40]=". I'll post the Escape in that same branch right after reading the answer, instead of one item later. That keeps the Escape inside the write, and the later read at "rdsetup" after wrsetup still confirms the Escape was answered. I'll drop the 150 ms delay there. The close reaches the console at the next pump, and twenty items pass before it is read, so the pumps probably answer it without slowing the device. The final Escape becomes a ThenWhen that waits until afterEscape has been filled and no close answer is showing. That way it cannot land on the message window, and I stop asserting a timing-dependent state. The expectations are two IDD_DEBUG steps, both answers equal to TXT_WAIT_CANNOT_STOP, every item tag sent, the ring count at "5", and nothing else shown.

The serial number test runs SerialNoEditLogic directly instead of reaching it through the console menu. The hook posts the close only on the exact text "[38]=SN-0099", so it no longer has to guess which write it is seeing. It reads the answer at "write". Here I keep the 150 ms delay: the close is posted one answer before the commit, and without the wait the message window may not be up when "write" arrives. The closing Escape waits until the success message has been shown and the close answer is gone. I then expect RunModal to return IDCANCEL, the commit answer to be TXT_WAIT_CANNOT_STOP, the stored serial to be SN-0099, and exactly one shown message saying the number was written.

The edge cases all concern input landing on the wrong window. An Escape sent while the message window is still up would be taken by that window. An Escape sent after the write ended would close the console early, leaving afterEscape empty. Waiting on conditions instead of counting steps covers both.

The Qt side changes alongside this. CDialog::closeEvent stops sending close-box requests during a device wait to frame::CloseRequested and simply calls OnClose. IsWaitWindow goes away, and the InputBlocker and CloseRequested comments are adjusted. The Qt transfer test drops its direct QCloseEvent, now checks only Escape, and loses the QCloseEvent include. Its comment should stop promising close-box handling.

Separately, the AppFrame box test swaps its nested single-shot lambdas for owned QTimer objects started from a "show" timer. The timers then live in the test's scope, and the message box is still raised inside the pumped wait as before.